Today `Engine::try_counts` returns nothing both when the engine lock is busy and when the session is not found. A caller cannot tell "try again later" apart from "this session has no subscriptions". A missing session should report zero counts. An empty result should mean only that the lock was busy.

Right now `try_counts` takes the mutex with `std::try_to_lock` and returns `std::nullopt` if it cannot get it. It does the same when `sessions_.find(session_id)` misses. Those two empty results mean different things. Callers probably treat an empty result as "skip and retry", so a session that has no entry in `sessions_` would never get a count. Treating a missing session as zero subscriptions and zero monitored items is the honest answer, because it does own nothing. I could add a separate status value, but that is heavier than needed. The simple fix is to build the default `SubscriptionCounts` before the lookup and return it on a miss. The header comment should say exactly what nullopt means.

For tests: an unknown session id should give counts with both fields zero, not nullopt. A known session should still sum its subscriptions and items. Any caller that relied on nullopt for a missing session needs a look.